After long digital silence the pre-processed samples become tiny. The frame autocorrelation can only skip windows in which every product underflows to zero. Windows that are merely very small still go through the plain lag sums, where many products are subnormal. On many processors that arithmetic is handled in microcode and is very slow. Quiet stretches should run at normal speed and still produce bit-identical autocorrelation values.

Today autocorrelateFrames skips a group of windows only when productsUnderflow holds for every one of them, and then writes zero lags with kMinimumEnergy. A group that is tiny but not fully underflowing goes to frameLagSums or autocorrelatePair, and every subnormal product there costs a hundred cycles or more. Flushing to zero or skipping more aggressively would change the result bits, and the detector's output must not change. So I want a separate lane kernel, quietLagSums, for four already-weighted windows whose magnitudes are below kQuietWindowBound (2^-480). It carries the products and sums scaled, away from the subnormal range, and rounds each result exactly as the plain products and sums would.

The header gains the bound, the dispatcher, and the baseline and AVX2 entry points. The oneByOne path runs the plain loops and serves as the reference. The caller tests magnitudes against the bound and keeps the full-underflow shortcut only when order < kFrameLaneLags. For groups of two, lanes past the group repeat the first window and those sums are discarded. The hard cases are products that sit on or just off midpoints of the 2^-1074 grid, because double rounding could flip those. A test should compare baseline and AVX2 bit-for-bit against oneByOne on random magnitudes, on decays, and on constructed near-midpoint values.